When the kova tool loads a metadata document, any well-formed XML is accepted, even one whose root element is not <kova>. The module's reader takes such a document without complaint, so a user can pass the wrong file and get an empty or odd table with no error. Loading should refuse such a document with a "not a metadata document" error that names the root element it found. The upcoming "kova meta fmt" and "kova meta show" commands depend on this, and they also need to choose the flags the table instance is created with.

Today loadTable reads the whole file, creates an instance through the extension's createInstance with a null flags pointer, and feeds the bytes to the reader in pieces until the status is not ok or every byte is consumed. The only rejection is a bad parse status, reported as "not a metadata document: PATH (status text)". A well-formed document with a different root parses cleanly, so nothing stops it. I keep the parse first, so malformed XML still gets the parser's own status message. After a successful parse I check the root name and destroy the object on a mismatch, the same way the failure path already does. My guess is that the module has no way to report the root it saw, so I'll write a small scanner over the raw bytes rather than reach into the reader.

The scanner, rootElementName, skips an optional UTF-8 byte order mark and whitespace. It also skips processing instructions and declarations up to "?>", comments up to "-->", and a document type up to the ">" outside any bracketed internal subset. It then returns the name that runs up to whitespace, "/" or ">". Stray text before the root, or no root at all, gives an empty name, and the message then reads "<>". The comparison is exact, so a prefixed name like k:kova is refused. That seems right, but it is worth knowing.

The new flags parameter defaults to 0 and is now passed as &flags, not as nullptr. I still need to check that the module treats a pointer to zero the same as no pointer, so that existing callers keep their behaviour. The header needs the new signature, the declaration of rootElementName, and the cstdint and string_view includes. Tests should cover a BOM, a declaration, comments, a doctype with brackets, whitespace-only input, text before the root, and a self-closing root. They should also check that loading <other/> fails with the message that names "other".